The message box's mouse handling can't be tested. Keyboard answers are already worked out by a pure function and covered by unit tests. The rule for clicks is not: a left press and release on the same button answers, a press selects the button under it, and other mouse buttons are ignored. That rule lives inside the X event loop, so checking it needs a live display. I want click behaviour decided in the same display-free way as keys, and covered by tests alongside them, so that a regression in how the dialog answers a click gets caught without opening a window.

Today `waitForAnswer` hands `ButtonPress` and `ButtonRelease` to `onPointer`, a local helper that reads the `XButtonEvent` directly. It ignores anything but `Button1` and finds the button with `buttonAt`. On a press it stores that button in `d.pressed`, selects it when there is one, and redraws. On a release over the same button that was pressed, it sets `d.choice.answered` and `d.choice.answer` itself. Keys work differently: `pressDialogKey` takes the layout and a `DialogChoice` and returns a new choice, and the loop redraws only when `selected` changed. The click rule is the only input logic still tied to an `XEvent` and to the `Dialog` struct, which is why it has no tests.

I'll move the rule next to `pressDialogKey` as `clickDialog`. It takes the layout, the current choice, a reference to the pressed-button pointer, and a small plain struct describing the pointer event: press or release, the X button number, x and y. Passing the pressed pointer by reference keeps the one piece of state a click needs across two events, without bringing `Dialog` into the keys module. I could have returned a richer state object instead, but a reference matches how `d.pressed` is already held and keeps the call site a one-liner. The button number stays in X's numbering, so the module needs `X11/X.h` for `Button1`, and so does the test. When a release lands on the pressed button, I'll answer through whatever helper the keys code already uses to take a button, so that a click and Enter take a button the same way. It's worth a look that this helper sets exactly `answered` and `answer`, as `onPointer` did.

The event loop then changes shape slightly. I'll capture `selected` before the switch and redraw once after it if the selection moved. That replaces the per-case redraw in `KeyPress` and the unconditional `drawDialog` on every left press. One behaviour difference follows: a press on the already-selected button, or off the buttons, no longer triggers a redraw. Nothing visible depends on that, because the focus frame is the only thing a selection change alters. `onPointer` goes away entirely.

The edge cases come from reading the old code exactly. A press off the buttons sets pressed to nullptr and leaves the selection alone. A release off the buttons answers nothing. A release on a different button from the one pressed answers nothing. A press off the buttons followed by a release on one answers nothing, since `b && b == pressed` fails. Any non-left button returns the choice untouched and also leaves `pressed` alone. That means a left press followed by a right release keeps the left press pending, and it must not answer.

The tests should pin each of these down against a real `layoutMessageBox` for a yes/no box. I'll use a small helper that aims at the centre of a given button, or at (0,0) for "no button". The test at (0,0) assumes the dialog's corner lies outside every button, which holds as long as the layout leaves a margin. The checks I want:
- press then release on each button answers with that button's answer, and the press alone doesn't;
- a press on the last button selects index 1, and a later off-button press keeps that selection while clearing pressed;
- mismatched press and release pairs never answer;
- middle and right buttons neither select nor answer, and a right release after a left press leaves pressed pointing at the same button.

Nothing else should need to change. The `Dialog` struct keeps its `pressed` member, and the comment on `waitForAnswer` already speaks of the keys and clicks of the keys header, which becomes accurate once the click rule lives there.